The UI tests that drive handlers opening modal dialogs (pickers, edit dialogs, choice boxes) find those dialogs by polling every few milliseconds for the active modal widget, then act on them from inside their real event loops. The tests depend on timing, can miss a dialog or act on the wrong one, and need a live modal loop. The tests should get each dialog a handler opens, in order and without waiting. A step that leaves a dialog open, or a dialog with no step for it, should still be cancelled and counted. Production behaviour must not change.

Today ModalScript starts a QTimer at a 5 ms interval. On each tick poll() asks QApplication::activeModalWidget() which modal widget is up, remembers it in last_ so no window is handled twice, and runs the next step on it. If no step is left, it rejects or closes the window and counts it. This only works because the handler under test is blocked in exec(), and the timer fires from that nested loop. The result depends on timing. It also relies on activeModalWidget and on last_ being reset correctly when no window is active.

The cleaner fix is to put a seam where the dialogs open. The dialog service already has setResponder for notices and confirmations. I'm adding a matching execModal/setModalHandler pair: execModal calls dialog->exec() unless a handler is installed, in which case the handler runs and its return value is used as the result. Every place that called exec() on a window's own dialog must go through this seam: ChooseRG, the list-edit add and edit helpers, the detail-row add, the warnings and price-compute dialogs, and the products tab actions. A call site I miss would still block a test, so the remaining exec() calls probably need a search. The compute test's OnModal helper moves to the same scheme.

In the test, ModalScript installs the handler in its constructor and clears it in its destructor, before it checks the counts. run() first sets the dialog's result to Rejected, so that a dialog nobody accepts reads as cancelled. It then shows the dialog so the step can check isVisible and click buttons, and runs the step. If the dialog is still visible afterwards, it counts the dialog as unexpected and rejects it. It returns the dialog's result, or Rejected if the step destroyed the dialog, which the QPointer guards against. With no step left, it counts the dialog and returns Rejected without showing it.

Tests should check three things. A step that accepts yields Accepted, and the handler goes on to the next step. A dialog left open is counted and treated as Rejected. The order of the steps matches the order the dialogs open.